The doctor check reports a port as ready whenever the port simply opens. An on-board UART, an unrelated USB serial adapter or a pseudo-terminal passes as "The cable's port is ready for use.", yet no radio answers on it. Doctor should reject any chosen port that is not a Korvelo (CP210x) programming cable, whether it came from the command line or from System Setup. The finding should show the port's USB IDs, or say that it has none, and list the cable ports that are present. Without this, users chase a radio problem that is really a wrong-port problem.

In `examine`, port findings come from whether the chosen device is listed, present, permitted and free. If no finding appears, `tryOpen` is called and a successful open makes the report usable. The `PortRow` entries already carry a `cp210x` flag, but nothing checks it for the chosen row. So any serial device that opens counts as the cable, and that is the cause.

After the existing listing checks, I find the row with `chosen` set. If it is missing, or its `cp210x` flag is false, I add a finding at the front of `portFindings` that sets `blocksPort`. This finding blocks usability and also stops `tryOpen` from running, so a non-cable port is never even opened. I only add it when the port is listed or no other finding exists yet, so an absent device keeps its clearer "not there" finding and does not get a second one. The message uses the row's port name when a row exists and otherwise falls back to `*report.device`. It shows the IDs from `usbIds`, or "no USB IDs". The fix lists the CP210x ports in `report.ports`, or, when there are none, says to plug the cable in and tick Auto Detect.

Tests should cover three cases. A plain ttyS0 chosen while two CP2102 ports exist should give this finding first, list those ports, and make the report unusable. An FTDI 0403:6001 port with no cable present should give the "No cable port was found" fix. The CLI end-to-end doctor run against a pseudo-terminal now has to expect exit status 1 and the new finding text.